The lottery window and its help window cannot be opened yet. Because they are not registered with the window manager, their buttons and menu entries stay inert. Users should be able to open both windows the same way they open the converter or the alarm.

In registerWindows, each window that can be opened gets one registerWindow call that maps a WindowId to a factory lambda. The comment above the function says that a window not listed there keeps its buttons and menu entries without any effect, and that is the state of the lottery windows now. The fix follows the existing pattern. The main lottery window captures the AppContext, like ConverterWindow and AlarmWindow do. The help window is built without context, the way ConverterHelpWindow is. I also include the two lotto headers next to the other app headers. Registering them anywhere else would go against the one-line-per-window convention.

Two things still need a look. The WindowId enum probably needs Lottery and LotteryHelp entries, and LotteryWindow needs a constructor that takes the context. A test should check that requesting either id produces a window of the right type and that the lottery buttons are enabled.